The units header says nothing about threads, though several applications may now run on different threads of one process. Users cannot tell which formatters and parsers are callable from any thread, which application's unit table the parsers consult, or who owns the area and volume tables. That guidance is needed before writing multi-threaded hosts.

Today the units header only says that narrow text is UTF-8 and that number formatting never touches the process-wide locale. It is silent on threads, while the application, drawing and table headers are getting their own thread notes. I want the units contract stated in the same terms. The formatters and parsers, LinearUnitToText through OnSurvAngle, may run on any thread. The parsers look unit names up through AppGetCurrentApp, so the note has to say that this is the calling thread's current application and that it stays alive during the lookup even when another thread is disposing it. This matches the application header, which says AppDispose waits while the unit parsers are reading.

The awkward case is a thread that never made an application. It reads the table of the process's current application and never fills it; an empty table answers with the built-in units. The note must warn that this application must not change its units on its own thread meanwhile. The Drawing* and Units* functions run on the thread that owns their drawing or table. The per-application area and volume tables, made on the first conversion and disposed with the application, are worth stating too. A test should parse units on a second thread while the application is being disposed.